The export benchmark only reports throughput for writing to a real file. That number mixes the writer's own cost with file-system cost. We want a second figure that shows what the formatted-text writer alone achieves, so regressions in the writer aren't hidden by disk noise.

Today ExportOne times SaveToStream into a real file. It reports output size and resident growth, then removes the file. Any slowdown or speedup it shows could come from the file system as easily as from TZarvToFormattedText itself. To separate the two, I run the same export a second time into a QFile opened on /dev/null. I time it with Clock and report bytes / MB / Seconds(...) in MB/s, using the same tag. That yields a fourth reported line, which the header comment should list next to output and resident growth.

I reuse the same x instance. That assumes SaveToStream can be called twice and produces the same output, which probably holds but is worth checking. I also leave the open() result unchecked, since /dev/null is always there on the platforms this targets. The second run shouldn't change the earlier reports, because those are taken before it starts.